The per-subsystem service interfaces (online, platform, render, resources, world, and the rest) each live inside their own subsystem directory. Core and world code has to include headers from all those subsystems just to reach the seams, which tangles the dependency graph. The interfaces should sit in one neutral shared location.

This file reaches the online, platform, render and resource service interfaces through headers under engine/online, engine/platform, engine/render and engine/resources. It reaches the world one through engine/world/world_services.h. So a translation unit that only needs the abstract seams still names four or five subsystem directories. That suggests each subsystem owns a contract that core logic depends on. I'm moving the service headers (audio, data, online, physics, platform, render, resources, world, object runtime) into engine/core/seams. Then callers depend on core, not on the implementing subsystems. I'm not re-exporting them from the old paths through forwarding headers, because that would keep the old coupling visible and let it creep back.

Every includer has to switch, including tests and other headers that pull in resource_services or world_services. The build lists probably need updating too, and that still needs a look. Includes go in sorted order, and I'm fixing a couple of nearby misorderings while I'm in there. There is no behaviour change, so the real check is that everything compiles and the existing tests still pass.